When a screen-reader user presses Ctrl+Z or Ctrl+Y in the main window or the picture editor, nothing is spoken. The focus stays put and the controls under it change without a word, so the user cannot tell whether anything happened or what was undone. Undo and redo should say what they did, for example "Annullato: modifica del glifo 5x8" or "Ripetuto: …", in both windows that have a history.

Today Add_History_Actions builds the undo and redo actions from the QUndoStack, names them smnu_Annulla and smnu_Ripeti, and sets their shortcuts. The menu text already names the step, but that only helps someone who opens the menu. Pressing the keys changes glyph cells or the picture under the focus, and a screen reader gets no event it would speak. The helper has to take something that can speak. I give it an Announcer parameter rather than letting it create one inside, because the main window also wants its own announcer for grid commands, and each window should own a single one. frm_Config_LCD keeps it as announcer_. The picture editor simply makes a new one parented to itself.

On wording and order: I connect to triggered after createUndoAction has wired the stack's own connection, so by the time my slot runs, the undo has happened. The step just undone is then the redo text, and the step just redone is the undo text. Reading undoText on undo would name the wrong step, so the test must pin this down. In the editing-window test, a mirror command followed by undo and redo should be heard exactly once each, as "Annullato: Specchia orizzontalmente del glifo 5x8" and "Ripetuto: …". No NameChanged events should come along with them, so the announcement is the only thing the reader says.